The result server still has gaps. When the database fails or does not answer, result, profile, compare, search and upload pages can report "not found" or a plain error instead of telling clients to retry soon. A single address can upload without limit, and any number of claims can start password hashing at once. Profile-name length counts bytes without checking that the text is valid UTF-8, so the two store engines can treat the same input differently. Claim credentials are also read from the query string, and pages carry no framing, script or content-type-sniffing headers. All of this should be fixed and covered by tests.

Today a profile name is accepted if it is not empty, is no longer than a fixed 64-byte limit and contains no control characters. Nothing checks that it is well-formed UTF-8, or that it fits the limit the stores share for text values. A byte such as 0xE9 on its own, or a cut-off multi-byte sequence, reaches the store untouched, and one engine's index may reject what the other accepts. I want every text input checked once, before the store, against the same rule that bounds a document's text values. Then neither engine can refuse something that check lets through. The test for this runs under both engines. It takes 341 euro signs, which is 1023 bytes, as the widest processor value that uploads, and two bytes more as one that gets 400. Bad UTF-8 gets 400 from search and the search API, 404 from a profile lookup, and 400 from a claim, including a truncated euro sign. A search for two euro signs must still find exactly one result.

The larger issue is database failure. A lookup that comes back empty is currently shown as a missing result, so a down store looks like data has vanished. The store should report whether its last lookup failed, and the pages should answer 503 with a short Retry-After instead of 404. To test this without a real outage I need a store I can switch off, so the test uses a fake store with a "down" flag. With the flag set, I request the result view, the document, a claim, the compare pages, the results API, a profile, the front page and both search forms. Each must return 503 with Retry-After "5" and a body that never says "not found", and an upload must also return 503. Once the flag is cleared, the same view must return 200, so the failure leaves nothing behind.

For load I am adding two limits to the server config rather than relying on the connection front alone. One is an hourly upload byte quota per client address, which counts bytes whether or not the upload is accepted and answers 429 once it is exceeded. The other is a gate on password hashing, with a number of hashes that may run at once, a bounded queue and a wait limit. A claim that finds the queue full or waits too long gets 503 and comes back later, rather than being refused. The quota test sets 8 KiB per hour and posts a document of about 2 KB with its form. It expects between 3 and 5 uploads to be accepted, then a 429 with a Retry-After. The store must hold exactly as many results as were accepted. The hash test sets both the running and queued limits to zero. A claim must then get 503 with Retry-After "5", and no hash may be stored for the profile.

Claims should take the profile and password only from the form body. Rejecting the names only when they appear literally in the query string is not enough, because a percent-encoded key such as "%70assword" decodes to the same name. The check has to parse the query the same way the HTTP library decodes it. The test sends the profile in the query, then the encoded password key in the query. Both must get 400 and leave the result unclaimed, and a normal claim afterwards must succeed.

Every response, including 404s and API answers, should carry a Content-Security-Policy with default-src 'none' and frame-ancestors 'none', plus X-Frame-Options DENY and X-Content-Type-Options nosniff. The test checks the front page, a missing result, an unknown path and the search API.

One existing test also needs fixing. The implausible-elapsed-time case feeds in "1e300", but the writer uses fixed notation and would never produce that text. I will build 10^300 written out in full with ".0" at the end, so the test uses what the writer actually emits, and keep "nan" and "-inf" alongside it.